The memory estimate for opening an XLSB workbook is too low. Sorting a large workbook uses about five times the inflated size of its parts, but the estimate reports only three times. The estimate should match real peak use so memory checks stay trustworthy.

Today XlsbMemoryNeed takes the inflated size of the package's .bin, .xml and .rels entries through InflatedSizeOf. It reports three times that figure, with the reason "its parts inflate to" followed by the size. That multiplier leaves things out. A sort keeps the sheet as it was read. It also keeps a cell index that costs a few dozen bytes per cell, and cells themselves are only a few dozen bytes. On top of that come the pieces it writes out and their deflated copies. Taken together that is roughly five copies of the parts. A measured peak of 148 MB for 24 MB of parts, with the process itself included, fits five times and not three.

I'll raise the factor to five and leave the reason text as it is. I'll add a comment that lists the copies, so the number can be checked against the sort's real behavior later. A test should check that the returned need is five times the inflated part size.